When the balance page is opened, it can show stale livestock units for the selected year. It should first total the year's livestock units and refresh the main window's year record. Then it should compute the balance for that record's farm, year and area (arable plus grassland), so the comparison and per-hectare figures agree with the current head counts.

Right now the header offers `BilanzseiteBerechnen` in two overloads. One takes a connection and farm number, the other takes a year-reading callback. Both need the caller to pass the year and the usable area, and the first also the farm. The page-change handler on entering the balance page probably assembles these itself and never re-sums the year's GV first. So the comparison grid can show an old GV value, like the 40 left over from before for 2020, instead of the current 14. I am adding one entry point that takes the main window's year dataset. It reads BetriebsNr and Duengejahr from it and calls `JahresGveAktualisieren`, which sums the GV and re-reads the dataset on its year. It then adds Ackerland and Gruenland, using the dataset's empty-as-0 float reading, and hands off to the existing overload. This needs only a forward declaration of `tv::DbDataSet` in the header.

The test should check three things. The dataset stays on 2020 after the re-read. Its GV field is 14. The 2020 row of the comparison shows 14, and the per-hectare lines divide by 60 + 20 = 80 ha, so 800 becomes "10,0". The page-change handler still needs a look so it can be switched to the new call.